Laid-out books are saved and loaded again through the layout serializer, but that format stores none of the newer layout data. It loses each run's "hyphens: none" setting, whether a block is right-to-left, the extra space before and after inline elements, the point where right-floated content starts, and the start and end text alignments. A layout loaded from the cache therefore breaks, aligns and spaces text differently from one built fresh. Saved layouts should round-trip all of this. Caches written in the old format should be rejected instead of misread, and malformed values should fail validation.

The serializer writes each block field by field and reads the fields back in the same order. A set of static_asserts on struct sizes stops it from drifting out of step with the layout structs. Block now carries a vector of InlineEdge records, an rtl flag and a floatRight byte offset, and InlineRun has a hyphensNone flag. None of these are written today, so a deserialized Block keeps their defaults. That means left-to-right, no inline edge spacing and no float, which quietly differs from the layout the breaker produced. The asserts should catch this. I'll add one pinning InlineEdge at 12 bytes and update the Block one so it counts the extra vector and 64 bytes of scalars instead of 56.

The fields are simple to write: a flag after letterSpacing in each run, rtl next to breakBefore, then a counted list of edges (byte, before, after), then floatRight. The reader has to mirror that order exactly. For the edge count I'll call r.count(12), passing the on-disk record size the same way the lines use 36. That probably lets the reader bound the count by the bytes left before resizing. TextAlign gained values, so the choice bound moves from Justify to End. I need to confirm that End really is the last enumerator, or valid values would be rejected or invalid ones accepted.

The stream layout changes, so kFormat goes from 4 to 5. Then a cache written by the old code is refused outright instead of being read with every later field shifted. I'd rather bump the version than try to read both formats. These are caches that can be rebuilt, so carrying a compatibility path isn't worth it.

Validate has to cover the new data, because a truncated or corrupt file shouldn't reach the line breaker. An edge's byte must fall strictly inside block.text. Its before and after must be nonnegative and below 1e5. I'll write those as negated range checks so that NaN fails too. floatRight is allowed to equal text.size(), which is probably how "no float" is expressed, so only values beyond it are rejected. I should check how the builder sets floatRight when a block has no float, so that the bound matches.

Tests should round-trip a layout with rtl set, a run with hyphensNone, several edges, a nonzero floatRight and an End alignment, and compare every field. They should also show that an edge byte at or past the text length, a NaN or negative edge width, and a floatRight past the text all make deserialization fail. Bytes stamped with format 4 should be rejected as well.